At full load the history writer still takes too much CPU from serving. Its default scheduling priority is only slightly below the program's, so logging visibly cuts the request rate. Under load, serving should clearly come first, and records the writer cannot keep up with are dropped and counted.

Today HistorySettings::writerNice defaults to 10. The writer thread gets a nice value that is 10 lower in priority than the program's, and the comment promises that serving comes first under full load. From the cost ratio I'm going on, a message costs the writer about a fifth of the CPU time that answering a small POST costs the server. If the writer gets roughly an equal share of CPU, serving loses about a sixth of its rate. That is too high a price for history that is allowed to be dropped and counted anyway.

The simplest fix is to raise the default to 19, which is the ceiling for nice. I'll record that bound in the comment, along with the cost reasoning, so nobody later raises it past the limit or lowers it without knowing why. The drop-and-count path already covers the writer falling behind, so this adds no new behaviour. The code that applies the value per thread probably needs a look to confirm it doesn't clamp to something lower or fail silently. Any test or configuration that assumes the old default of 10 needs updating, and a test should pin down that the default is 19.